When the program opens a database of an older version, it refuses it with a message naming the upgrade item to run. After that, though, the main window cannot tell that case apart from a database that never opened, or from a table object that failed to open. Its status line and data commands only know whether a connection exists. The data module should remember which upgrade item the refused database needs and whether every table object actually opened. The main window could then say exactly why data commands are unavailable and lead the user to the right settings page.

Right now OpenDataSets calls a helper, refuseOlderVersion, that asks firstUpgradeNeeded for the first missing table or missing or too-short column. If one is found, it throws a DatabaseError carrying a Russian message built from the need: which table, which column, missing or too short, which upgrade item caption, and whether later items follow. The connection itself stays open after the throw. Apart from that message, nothing in TDMA remembers why the open failed. The only question outsiders can ask is isConnected, which is true both for a refused older database and for a fully working one.

The startup code wants to tell three states apart for its status line. The first is no database at all. The second is a database of an older version, where it also needs the upgrade item index so it can name the caption. The third is a connection where some table object failed to open. For that TDMA must keep two facts, the needed upgrade item and whether the table objects all opened, and expose them as neededUpgradeItem and areDataSetsOpen.

I'll split the old helper. The message text moves into a pure function, olderVersionMessage, that takes the UpgradeNeed and returns the QString. OpenDataSets does the check inline, stores need->item into neededUpgrade_ before throwing, and throws with that message. That keeps the wording in one place. Merely catching the exception elsewhere would lose the index, because the message is only text. I'd rather not parse a caption back out of a string.

dataSetsOpen_ becomes true only after the loop over openOrder() finishes, just before startChangeFeed. If requireSchemaColumns or any open() throws partway, the flag stays false, which gives the "tables did not open" state. closeAll resets both fields, to false and -1, so a later reopen or reconnect starts clean. Still to check: OpenDataSets is probably entered only after a closeAll or on a fresh module. If a path could enter it with stale state, neededUpgrade_ from an earlier refusal might linger until the next closeAll, so that call sequence deserves a look. areDataSetsOpen also checks connection_, so a dropped connection reads as not open even if the flag was never cleared.

Tests should pin down several things. Opening an older database leaves isConnected true, neededUpgradeItem equal to the first needed item, and areDataSetsOpen false. The error text should match what the refusal says today. A current database gives -1 and true. A table object that fails to open gives -1 and false. After closeAll, both fields are back to their defaults.